The UserDefaults code has its own recursive check that rejects NaN and infinities before a value is stored. That logic is probably needed, or already duplicated, elsewhere in the platform. It should live in one shared place so every JSON writer refuses non-finite numbers the same way.

Right now `readsBack` calls a file-local `allFinite`. That helper walks a boost::json value recursively. It returns false for a double that fails `std::isfinite`, descends into arrays and object values, and accepts every other kind. After that, `readsBack` serializes the value under a key "k" and confirms that `parseSuite` can read it back. The finiteness rule has nothing to do with defaults: any code that serializes JSON meets the same gap, because NaN and infinities have no JSON spelling. So I'm moving the walk into a common header, platform/Common/JsonNumbers.h, exposed as `allNumbersFinite`, and deleting the local copy. Only the shared name stays visible, so there is no clash.

The behaviour of `readsBack` should not change. The shared function must treat int64 and uint64 as always finite and must recurse through nested arrays and objects exactly as the old code did. A test should pin down that NaN, +inf and -inf are rejected at top level and when buried inside an array within an object. Finite doubles and integers must still pass. Any other caller that has its own copy of this check probably needs a look.